The end-to-end test that runs the tool in a folder it cannot write to is skipped entirely for the Wine-run variant, with the note that Wine needs a prefix its user owns. As a result, the Windows build is never checked for exiting with status one and leaving nothing behind when it lacks write permission. That check should run under Wine too.

Today AFolderWithoutWritePermissionExitsOneAndLeavesNothing skips at once when GetParam().wine is set. On Linux, if we are root it runs the program through setpriv as uid/gid 65534 so the folder's permissions really bite. Otherwise it needs /usr/bin/setpriv to be executable, or it skips. Wine refuses to use a prefix owned by another user, so running the Windows binary as 65534 against root's prefix cannot work. That is the reason for the skip. Dropping the skip and inserting only the Wine runner into the command line would fail in the same way.

I plan to keep the setpriv prefix and append the Wine launch after it. I will build that launch with env and then MODMANIFEST_WINE_RUN. When we are root, I will first create a home directory under the temp path named for uid 65534 and chown it to that user. I will also pass HOME and a WINEPREFIX inside that home, so the unprivileged user gets a prefix it owns. I am keeping this directory rather than making it per-test: Wine's first run creates the prefix, and reusing it saves that cost on later runs. The chown result gets an EXPECT, not a fatal assertion. When we are not root, env passes the current environment through unchanged, so the user's own prefix is used. The test still requires exit code 1 and an empty folder.